Today, opening a project gives too coarse a result. A KOVRA database that lacks a table the library reads is reported as "not a KOVRA database". A lock held by another connection shows up as the generic "cannot open". A path that SQLite will not take has no result of its own. The lock wait is also short, so a routine edit in another application can make an open fail. Callers need separate results for a missing schema part, a lock held past a longer wait, and a path that is too long, so they can tell users what went wrong and what to do about it.

The open tests in this file list failure cases with the result each one should give. The case that drops the zdata table currently expects KOVRA_ERR_NOT_KOVRA. That lumps a real but altered KOVRA file in with a foreign SQLite file. The locked-database test holds a write transaction open on another connection and expects KOVRA_ERR_CANNOT_OPEN. With the new result codes, the dropped table should map to KOVRA_ERR_SCHEMA and the lock to KOVRA_ERR_BUSY. A path that is too long gets KOVRA_ERR_PATH_TOO_LONG.

The lock case has a cost in tests. The busy wait rises from 2000 ms to 30000 ms, so that a reader outlasts an ordinary edit elsewhere. Waiting that long in a test is not acceptable. Instead of a build flag or a compile-time constant for tests, I use detail::SetBusyTimeoutMs from the internal header. It sets the wait for the open project and for every later open. The test sets 200 ms before KOVRA_Open and then calls it with 0 to restore the default, so other tests are not affected. The test also still checks that the working directory is unchanged after the failed open.

For the long path, I build three nested directories of 200 characters each ('a', 'b', 'c') under the temp dir, create them, and pass that path. I expect this to go past what SQLite accepts, though that should be checked on each platform the suite runs on. The open code probably has to check the length before calling into SQLite so that it reports this code rather than CANNOT_OPEN. I still need to look at how it does that.

The random-damage test lists the results a corrupted file may produce. A random flip can now hit schema detection, so KOVRA_ERR_SCHEMA has to join that list. Otherwise a valid answer counts as a failure. What the tests pin down is that each cause maps to its own code and that a short test wait still returns BUSY rather than a generic failure.